In try-harder mode, when the coarse scans find nothing, the decoder rescans every pixel row and column of the picture to catch symbols only a few pixels tall. That pass reads the whole picture line by line, although nearly all of those lines are far from any pattern the coarse scans already saw. Reading the lines that are not plain rows or columns also costs a branch per pixel. The wanted outcome is the same ability to find very short symbols at much less cost, so hard pictures fit within the time budget and can be read.

Today `FindPatternHits` scans every line `t` from 0 to `lines` in each requested direction. Rows go through `RowRuns`. Columns go through `RowRuns` on the transposed matrix when one is given. Every other line is walked pixel by pixel: each step recomputes the row pointer with a multiply, tests the bit, and pushes a `Run` when the colour changes. In `Search`, once the coarse and diagonal scans at `step` come up empty, `Patterns` is called again with step 1 over `ScanLines::Straight`. That means a full every-pixel scan of rows and columns, whose cost grows with lines times length, and `budget_.Check()` follows it.

The fine pass only needs the lines around patterns already seen, so I want to give `FindPatternHits` an optional list of earlier hits (`near`) and the step they were found at (`nearStep`). For each direction I build a mask of wanted lines. Each hit in that direction sits at pixel `h.line * nearStep`, and I mark the fine lines from `(at - nearStep) / step` to `(at + nearStep) / step`, clamped to 0 and `lines - 1`. Unmarked lines are skipped before any geometry is computed. Hits in other directions are ignored, so the diagonal hits already in `hits` do not widen a straight scan. I could instead lower the step of the coarse scan or drop the every-pixel pass. The first makes every picture slower, and the second loses the one-pixel-row symbols the pass exists for. One thing still needs a look: this assumes every hit passed in was found at `nearStep`. The `hits` vector in `Search` accumulates across calls, so I should confirm they all share `step`.

For the generic line reader, I gather the bits into 64-bit words without a branch per pixel. I advance the row pointer by `stride * kDy[d]` and `x` by `kDx[d]`, then cut the words into runs with a new `PackedRuns`. That function finds colour changes by XORing each word with itself shifted one place, carrying in the last bit of the previous word, and walks the set bits with a count of leading zeros. There are edge cases to keep right. The first bit of the first word must not count as a change. Padding bits past `count` in the last word must not produce runs, which the `k >= count` break handles. `packed` is zeroed for each line by `assign`. Lines shorter than 17 are skipped, so `count` is never zero there, but `PackedRuns` returns early anyway.

Both the header and `Search::Patterns` gain the two trailing parameters, defaulted so other callers keep scanning every line. The every-pixel call in `Search` passes `&hits` and `step`. The corpus test's `hard` folder count and known-miss list also change with this. The pictures taken off that list now have to be read, which this pass probably helps with.

Tests should check `PackedRuns` against the old per-pixel run builder on random bit lines. The cases should include lengths that are exact multiples of 64, runs that span a word boundary, and lines that are all dark or all light. They should also show that a scan with `near` finds the same hits as a full scan on the marked lines, including hits on the first and last coarse line where the clamping matters.